Saving a large file costs time and memory in proportion to the whole text, even after a one-character edit. Before each save, the editor re-examines every line to decide whether the text would read back in another encoding. It also gathers output through a large fresh buffer, and checking whether the file on disk changed reads the entire file into memory. Saving should cost roughly what the edits cost, with memory bounded regardless of file size. The written bytes, the encoding decision for edited text and the file's print and hash must stay exactly as they are today.

Today ReadsAsAnotherReading skips leading ASCII lines and then walks every remaining line. It checks each for valid UTF-8, where an invalid line settles CP949, and watches for lead bytes of 0xE0 or above, which settle UTF-8. When neither settles it, it feeds everything from the first non-ASCII line into an EightBitTextDetector. That is a full pass over the text on every save. The reading was already decided for the bytes as they were read, though. A line that still points into m_fileBytes has not changed since then, so it reads the same way it did. Only edited lines can shift the decision, so I weigh only lines whose constData lies outside the file buffer's address range and are not plain ASCII. If nothing was weighed, the answer is false. Otherwise the detector's verdict is compared with m_reading. This needs no per-line dirty flag: the pointer check reuses what the loader already does. The comment should drop "or written", since after a save the edited lines are still fresh allocations and are weighed again next time. The cost still tracks the edits made since reading.

This also drops the early verdicts (invalid UTF-8 means CP949, a wide character means UTF-8) in favour of the detector alone, fed with only the edited lines, each followed by lineEnd. That is a real change in how mixed edits are judged, and tests need to cover it. Empty lines count as ASCII, so a shared empty buffer outside the file range never gets weighed.

SaveToFile currently appends lines into a QByteArray reserved at kWriteBlockSize plus 4096. Lines at or above the block size are written straight out. Every piece goes through a write lambda that updates the print, the hash and the file. A fresh megabyte buffer costs a page fault per page on every save. I plan to gather into a fixed 64 KiB std::array that stays in cache, copying lines in chunks and flushing whenever it fills. Long lines then simply pass through the same loop, at the cost of one extra copy. Print and hash updates move into a small taken helper, so the whole-text path after encoding can call it directly. When wide, the text still goes into wholeText, but I no longer prepend the UTF-8 mark there. I need to confirm that the code encoding wholeText supplies that mark itself, or the output loses its mark. Any failure, mid-loop or on the final flush, sets m_lastError from the file.

Supporting changes follow. CAtomicFileWriter::Write gains a pointer-and-size form, with the QByteArray form kept inline. BytesPrint keeps its carry in a fixed array of kPiece bytes with a count instead of a growing QByteArray. Since kPiece is 64 KiB, each full flush chains as exactly one piece. DiskVersion::Read takes an optional bytes pointer. Without one, CheckDiskVersion streams the file through a 64 KiB block and keeps only the print. kWriteBlockSize goes away.

Tests should pin several things. Saved bytes must be identical to before for files spanning many 64 KiB blocks and for lines longer than a block, with and without a mark and under each line ending. The print recorded at save must equal DiskVersion::Read's print of the written file. An unedited non-ASCII file must report no change of reading. An edit adding UTF-8 text that reads as CP949 must report a change. An ASCII-only edit must not. A write failure must leave the error text set.